The dialog classes have cryptic names such as FormUpload, FFFQMO, FormMyOrder and FormStoreEdit, and members such as xxx_ and pppRclick_, that say nothing about what they do. They should be renamed so the code reads by purpose. Behaviour must stay exactly as it is.

The price-list upload dialog is declared and defined as FormUpload: its constructor, load() and uploadBlock(). The header comment already states its job: it uploads the warehouse's price list in blocks of 100 lines, one button per block. I'll rename the class to PriceListUploadDialog. This is part of a wider sweep that also turns FFFQMO into OfferEditor, FormMyOrder into MyOffers and FormStoreEdit into ProfileEditor. The renames touch only C++ identifiers.

I keep the setObjectName strings (for example "FormUpload") and the child control names unchanged. Those strings are runtime object names, and tests or lookups by name may depend on them, so renaming them would change behaviour. The class names themselves never reach the UI. Every place that constructs or names FormUpload still needs updating, probably MyOffers::uploadPriceList among them, and the build will flag any I miss. The existing tests should pass unchanged. They should still pin down the object names, which blocks are enabled after load(), and that a block uploads only once per opening.